STD_Load sets the SystemID and EEPROM from the file before it unpacks the flash block. When the unpack fails, the workspace is left half-loaded and the Flash is marked absent. A failed STD load should change nothing, and success should be all-or-nothing.

Today STD_Load checks the size, reads the whole file, and then mutates the workspace before it knows whether the packed block is usable. It takes the SystemID from the header and the EEPROM from the file, then unpacks the block. On failure the Flash becomes absent with its image unchanged, the "UnPackFlashData failed to unpack the flash block" message appears, and the result is false. So a bad block still replaces the user's EEPROM and SystemID and drops their Flash. The cause is the order: the unpack comes after the other assignments, and Flash_FinishSettingsLoad only acts on what already happened.

I'll make the unpack the first thing to touch state, through a new Flash_LoadPackedSettings. On failure it changes nothing, and on success it sets the Flash image, marks it present, recognises the layout and fills packedFlash. It unpacks over zeros when the Flash is absent. FlashDump_Load moves to the same helper. Only after it succeeds does STD_Load assign the EEPROM and the SystemID. That makes the result "the file was loaded" rather than "both EEPROM and Flash were loaded". Tests should check that a corrupt block leaves the Flash, EEPROM and SystemID as they were, and that the message shows. A wrong size should still change nothing. A good file should set all three.